The fake test server's header comment no longer tells users everything they need. It does not say that a client closing inside a `data` step is recorded as a problem. It does not give the reply a refusal sends when none is given. It omits that the port is also printed on standard output. Its account of exit status 1 is incomplete, and there is no example of driving it from a shell test. I want the comment to match what the tool does, so test writers need not read the source. Behaviour must stay the same.

Right now `CScriptServer::RunStep` does two jobs. It dispatches on `step.m_Kind` for send, close, hang, pause and data. Then, for `EXPECT` and `EXPECT_PREFIX`, it falls out of the switch and reads and checks a client line. One local string, `raw`, serves both the DATA payload passed to `ReadPayload` and the line read by `ReadRawLine`. That makes the function harder to follow than it should be. I will move the expect-line tail into a private member, `ExpectLine(connection, step, where)`, declared next to `RunStep`. `RunStep` then returns its result after the switch, and I will rename the DATA buffer to `payload`. Passing `where` in, rather than rebuilding it, keeps every problem message word for word, including "expected '…', client sent no complete line" and the "step N: " prefix. An inline block with better names was possible. A separate member keeps the dispatch readable and gives the line check one clear home.

I am also revising the header comment. It should say a client that closes inside a `data` step is noted as a problem; `RunStep` already adds "payload not ended by the line "."" when `ReadPayload` fails. It should give "550 refused" as the default refusal reply. It should say the port goes to standard output, and that exit status 1 also covers a message that could not be stored and fewer clients than `--sessions` asked for. These last claims I infer from other parts of the server, so I still need to check them against the refusal parsing, the port output and the exit-code path before stating them. I will add a short shell example using `--sink`, `--store`, `--sessions` and `--port-file`.

Tests should show that expect and expect-prefix failures still give the same problem text and that a mid-payload close is reported. They should also check the newly documented default reply and exit status.